Every read or change of the settings store judges its folder from scratch. Each time, it checks the folder's stat info and access list against the system account files. The store is used often, and the folder and account files rarely change, so this repeated work is wasted. The folder should only be judged again when the folder itself or the account files have changed.

Today the CStoreFolder constructor opens the directory and reads its stat info and ACL bytes. It then calls JudgeFolder with those, the effective uid and SAccountFiles::System() each time it reads them. Both Read and Change in the store code build a fresh CStoreFolder on every call, so the whole judgement, including loading the account files, repeats every time. The fix is to pass in a verdict cache that holds the account files and makes the Judge call. The folder then calls verdicts.Judge(info, aclBytes, ::geteuid()) and no longer calls JudgeFolder directly. I'll keep the early returns, where the folder cannot be opened or its ACL cannot be read, outside the cache, since they are not verdicts on a judged folder.

The cache lives as a function-local static, Verdicts(), built once with SAccountFiles::System(). It is guarded by ProcessLock(), which probably already covers UseStore. Both constructors and Made need to take the cache. Tests should check three things: an unchanged folder and unchanged account files reuse the earlier verdict; a change to the folder's mode, owner or ACL brings a new judgement; and an edit to the account files does too.